The configuration reply can only be fetched as a finished MATLAB structure. The new recording feature needs the raw 272 configuration bytes exactly as the instrument sent them, so it can store them. Those bytes should be available to other code without rebuilding them from the structure.

Today GetConfData does everything in one function. It clears replyData, sets rxLength to FRAME_CONF_DATA_LENGTH, sets up the receive request, pauses, and waits for the reply into a local CONF_DATA_SIZE buffer. If no payload arrives it fails with "\tGetConfData() failed.\n", and then it builds the output structure from that buffer. Nothing else can get at the raw bytes. Recording will probably want them unchanged, for example to store them in the file's header. Reassembling them from the structure would be fragile and could lose information.

So I am splitting the exchange out as RequestConfData, which fills a caller's payload array and raises the same messages. GetConfData keeps its behaviour by calling it and then building its structure. The declaration uses CONF_DATA_SIZE, so this header now has to include link/protocol.h. A test should pin down that GetConfData's output and its failure message stay the same. It should also check that RequestConfData's bytes match the received payload exactly.